Switch scanning can only offer the board's own keys, in one fixed order: "よむ" alone, then the 13 columns from the right-hand edge. Places beside the board, such as a suggestion next to it, cannot be reached with one or two switches at all, and the order cannot change while the program runs. Scanning should offer whatever places the user can reach, grouped and ordered as the program decides each time the scan starts again. The existing behaviour of the board's own order must stay as it is, and tests should cover both new cases.

Today `SwitchScan` hard-codes its groups. `keysOf` treats group 0 as `keys::kRead` alone and group c as Tags 5c − 4 to 5c. `nextGroup` wraps modulo `kGroupCount`, which is 14, and `start` takes a group index. The type of what the caller passes, `ShownKeys`, describes the board's shown keys. Nothing lets a place outside Tags 1 to 65 or `kRead` become scannable, and nothing lets the order change. That is the root of the problem: the order lives in the code, not in data.

My plan is to make the order a value. A group is a name to be spoken, a list of places, an optional board column to frame, and a flag for "よむ"-style groups that press their one place at once. `boardOrder()` builds today's layout from that. The scan gets a source function and calls it in `start` each time it starts, so the order can follow the program's state, such as whether a suggestion is showing. Passing a fixed order once at construction would be simpler, but then the order goes stale, and the caller would have to push every change itself. `start` then takes the place just pressed instead of a group index, because group indices mean nothing once the order can change between presses. `groupOf` finds that place in the new order and falls back to group 0. `ShownKeys` becomes `Reachable`, since it now covers places beside the board, and the shared headers move from `app/` to `base/`.

There are edge cases to handle. `keysOf` has to bound-check each place against the size of `scannable`, because an order may name places the bitset does not cover. When the starting group offers nothing, the scan moves to the next group, and if no group offers anything the scan stops as before. Pressing "よむ" then changing the order must start at the new first group, not at wherever "よむ" used to sit.

In this test file I update the includes and the `scannable` and `run` types to `Reachable`. I also add a helper that builds named orders. "R" is the board's order reversed, so "けすのれつ" comes first and "よむ" last. "W" is the board's order with a "よそく" group holding `kFirstOffBoard` put in front. The script gains an "o" event that installs that source and marks `kFirstOffBoard` reachable.

The tests should pin down three things. The first start still uses the board's order, since no source is set yet. The order is asked for again when the scan restarts after a press: with "oR", pressing "よむ" restarts at group 0, and selecting it enters "けすのれつ" at K61. A place beside the board is offered and pressed like any key: with "oW", the first group after the restart is "よそく", selecting it reaches K66, and selecting again presses 66 and restarts at G0. The existing rows must pass unchanged, which checks that `boardOrder()` matches the old fixed layout.